The platform headers that production code includes also carry test doubles: a fake desktop, scripted file dialogs, recording URL and process launchers, and a fake tray icon. The production interfaces should hold only real code. Tests should get their fakes from a separate place and have them installed for the length of each test, without the SetUp/TearDown wiring they repeat today.

Right now the foreground header defines FakeDesktop inline. It keeps windows in a QMap, sets a front handle, and looks up captions and titles from that map. That is the only reason the header includes QMap. Every unit that includes the foreground interface compiles this test type. The other platform headers follow the same pattern with ScriptedFileDialog, ScopedFileDialog, RecordingUrlOpener, RecordingProcessLauncher and FakeTrayIcon. Tests then call setDesktop and setProbe by hand in SetUp and clear them in TearDown, or they depend on a scoped subclass that installs itself.

I'll take FakeDesktop and the QMap include out of this header and leave Desktop, setDesktop and connectX11Desktop as they are. The fakes move under platform/testing. Tests then hold them through a generic installer wrapper, which replaces the one-off Scoped* types. The ticker fixture's manual SetUp/TearDown install and the self-installing ReenteringMessageBox constructor go away. Every test that used platform/foreground.h for the fake needs its include switched, and those are still to be checked. Because FakeDesktop moves as it is, the existing tests should pass unchanged: an unknown window has no caption, and setWindowText returns false for an unknown window.